When the idle watcher is started twice for the same user and display, both copies run. This happens, for example, when both the service unit and the autostart entry are enabled. Each copy then starts its own saver, and one saver shows over the other. Only one watcher should run per user and display. A second one should say on stderr that a watcher already runs on that display, then exit with status 0 so that the service manager does not treat it as a failure.

Today RunIdleWatcher goes straight to OpenSource and the event loop. Nothing stops two instances on the same session from both watching idle time and both starting the saver. The duplicate comes from packaging: the unit and the autostart entry can both be enabled. So the fix belongs in the watcher itself and not in any one launcher. I will take an advisory lock with flock(LOCK_EX | LOCK_NB) on a file in XDG_RUNTIME_DIR, named after the display. The display is WAYLAND_DISPLAY or DISPLAY, depending on run.wayland, with any slashes replaced so the name is a single path component. I keep the descriptor open without closing it; the kernel drops the lock when the process ends, crashes included, so no stale file needs cleaning. A pid file would need liveness checks, and a D-Bus name would tie the check to a bus that X11 sessions may not have. The lock file is the simpler choice.

For the edge cases I fail open. If the runtime folder or the display variable is missing or empty, or open fails, the watcher runs as before. A broken environment should not silence the saver. Only a refused lock makes it stand aside, and that path closes the descriptor, prints one line naming the display, and returns 0 before any idle source is opened. The header comment on exit status needs the new case. Because the display is part of the file name, watchers on different displays do not block each other.

The X11 test should give the watcher a private runtime folder and start a second watcher once the first is running. That second one must exit with status 0 and print the exact message within a few seconds, while the first keeps working.